The eight AGC accessors on StoredDynamics (enabled, low level, high level and attack time, each with a getter and a setter) are written out by hand in the source file. Each one repeats the same lock, read or write, and version bump. The "accu" accessors in the header are already one-liners through a shared helper. I want the AGC accessors written in that same compact style, with no change in behaviour. Every setter must still take the mutex and bump the version, so readers keep noticing reconfiguration.

At present StoredDynamics declares agcEnabled, setAgcEnabled, agcLowLevel, setAgcLowLevel, agcHighLevel, setAgcHighLevel, agcAttackTime and setAgcAttackTime as overrides in the header. Each is defined out of line in the source file. Every getter takes a lock_guard on m_mutex and returns a field of m_agc. Every setter takes the lock, assigns the field and increments m_version. The accu accessors avoid that repetition already. They go through a private template set that takes a pointer to a StoredDynamics member, locks, assigns through this->*member and bumps m_version. The AGC fields live inside the m_agc struct, though, so that helper can't reach them as it stands.

I'll add overloads keyed on a pointer to an AgcSettings member: a const get that locks and returns m_agc.*member, and a set that locks, assigns m_agc.*member and bumps m_version. The eight overrides then become inline one-liners in the header, and the hand-written definitions come out of the source file. I'm using overloads rather than widening the existing helper because overload resolution on the member-pointer class keeps the call sites symmetric with the accu ones. This does rely on the class types staying distinct. Value types need care too. setAgcEnabled passes a bool to a T deduced from both arguments, and the level setters pass std::int32_t. Those match the field types only if AgcSettings declares exactly bool and std::int32_t. I should confirm that, or the template deduction fails to compile. agc() stays out of line and unchanged. While I'm in the header, I'll realign the comments on Agc's private coefficients.

Tests should confirm that each AGC setter round-trips through its getter, that each one bumps the version, and that agc() reflects the values that were set.